Once the user clicks a control in the Extract tool window, that window keeps the keyboard focus. The main window's keyboard commands, such as H for help mode or A for placing axes by click, then stop working until the user clicks back into the main window. The loupe already forwards these keys. The Extract window should do the same for any key its controls don't use, while keys a control uses itself, like Space on a focused radio button, stay with that control.

Today the loupe passes keys back to the main window. It clones the QKeyEvent and sends the copy to txtCoords, the key sink, so the main window's shortcuts apply. frmExtract has nothing like this. A key that none of its controls consumes propagates up to the tool window and dies there, so after a click on optExtractLine, pressing H does nothing in Form1. I'll move the loupe's clone-and-send code into a public Form1::toolWindowKey so the loupe and Extract share one path. frmExtract overrides keyPressEvent to emit a new otherKey signal and accepts the event, and Form1 connects that signal where it creates the window. Overriding keyPressEvent on the top-level widget, rather than installing an event filter, means a focused control gets first choice and only unused keys reach the owner. Space on a radio button or typing in a line edit keeps working.

The test, data-driven, presses H and A on a focused optExtractLine. It checks that Form1's HelpModus and AchsenDurchKlick properties become -1. It then focuses optExtractMarkers, presses Space, and verifies that button becomes checked, so control keys aren't swallowed.